A damaged JPEG stored in several scans (progressive, for example) can make loading set aside gigabytes before any data is read. Our header-size check does not catch this today. The limit on what reading a picture may take should also be adjustable per call, so the fuzzer can use a tighter bound.

Today load_picture refuses a picture whose pixels would exceed max_picture_bytes, and it learns the size from FreeImage's header-only load. For a JPEG, that load goes on to start the decompressor. When the picture has several scans, progressive above all, libjpeg then allocates every coefficient block of the declared size before it reads a single one. So a forged header costs gigabytes even though the pixel estimate stays under the limit. I will read JPEG headers with libjpeg myself, stopping at jpeg_read_header. When progressive_mode is set, or comps_in_scan is below num_components, I add each component's width_in_blocks × height_in_blocks × sizeof(JBLOCK) to the byte estimate. Errors longjmp out, so the reading function must hold no objects with destructors. Other formats keep the FIF_LOAD_NOPIXELS route.

I will add a max_bytes parameter that defaults to max_picture_bytes. It has to be threaded through load_picture_24, and the fuzz harness should pass its own 64 MB bound. That way large but legitimate pictures do not eat fuzzing time. Tests should pin down two things. A progressive JPEG whose coefficients push it over the limit must be refused by its header. A baseline JPEG of the same size must still load.